Today, unsaved puzzle work is lost without any prompt. This happens when a new puzzle or an opened file replaces it, or when any editor window is closed, which ends the program. The user should be asked "Save changes to this puzzle?" and be able to save, discard or cancel first, so that no work disappears silently.

At present, startNewPuzzle sends small and large puzzles to m_main or m_mainC. Other sizes go through documentEditorFor, which makes a document editor when there is none of that size, so it can take the place of the one of another size. openPuzzleFile loads straight into its chosen target. Closing an editor simply calls QMainWindow::closeEvent and closes the twin. Nothing asks about unsaved work, so all these paths drop it. I am adding the override editors() for the host, so that closing one window can ask every editor in turn, this one first. I am also adding mayReplaceDocumentEditor(size), which returns true when there is no document editor or it already has that size, and otherwise calls confirmLoss on it.

Documents that a record editor can hold go to one and don't need this check. So in openPuzzleFile I share the fit test as fitsRecordEditor, used both there and in editorForDocument. A Cancel returns a failure with an empty message, which the caller probably treats as a silent stop. startEmptyPuzzle now returns a bool. Tests should check that Cancel leaves every editor untouched, and that closing asks each editor once, not again for the twin.